On a decode-role worker, a prefill chunk computed locally can grow past the pages the worker's size limit allows for a sliding-window group. That limit counts only the window, as a remote prefill needs. A local chunk should stay within those per-group page counts, so that an admitted lone request still fits.

Today both local paths pass `token_budget` straight into `PrefillChunkTokens`. The continuing chunk in `schedulePrefill` does this, and so does the first local chunk in `firstChunkDemands`. Nothing in that chain bounds a chunk by window pages. For a sliding-window group, a chunk starting at `start` keeps pages live from the first unexpired block, `ExpiredBlocksAt(spec, start)`. For a replayable group it keeps them from an earlier page, the one where the replayed tokens begin. A large chunk plus the decode reserve can therefore need more pages than a lone request at `max_single_request_tokens` would hold. On role D the device tier is what sizes that page count.

I'll declare a helper in this header next to `FitWindowReserves`. For each window group, it returns the token room left before holding more than `page_caps[i]` pages past the first live page. The result is INT32_MAX when no such group exists, clamped at zero. In the scheduler, I'll compute the caps once with `capacity_model.SingleRequestGroupPages`. A role-D-only wrapper then takes the minimum of the budget and room plus replay, because the budget also pays for the replayed tokens. It falls back to the budget when room is 0, since no smaller chunk would fit anyway. Tests should pin the clamped chunk size at a window boundary and the replayable case. They should also cover non-D roles and configs without a window group, which must stay unchanged.